The start-up splash misbehaves. It has a title bar, and window managers add a close button to any titled window, so the user can close or Esc-dismiss the splash partway through start-up. While the archive unpacks or the weekly table pack runs, the work blocks the UI thread, so the splash freezes and stops painting its progress. The progress bar also does not match the program's other bars. The splash should be impossible to dismiss, should keep repainting and show progress during long work, and should look consistent with the rest of the program.

Right now TForm1 is a QDialog with Qt::Dialog plus a title hint and CustomizeWindowHint. The intent was to hide the border icons, but window managers still put a close button on a titled window. QDialog also closes on Esc through reject(). The long steps in SecventaPornire run directly on the UI thread. DespacheteazaArhiva takes a callback into Progres. The pack loop calls Progres and then Proceseaza after each table. Progres repaints the bar, but the window still cannot respond to the system between those calls, and one large table or archive entry freezes it.

For the window, I'll switch to Qt::SplashScreen | FramelessWindowHint | WindowStaysOnTopHint. With no title bar there is no close button, and the caption stays as the window's name. The window manager may still send a close, so closeEvent ignores the event and reject() becomes a no-op, which covers Esc. For the work, I'll add a Lucreaza method to IAfisarePornire. Its default runs the work inline and forwards progress to Progres, so other implementations keep working unchanged. TForm1 overrides it with RuleazaInFundal, which runs the work on a worker thread and sends progress back to Progres. I pass progress through a callback instead of having workers call afisare_ directly, because widgets must only be touched from the GUI thread. That marshalling has to happen inside RuleazaInFundal, and I still need to check that it does. The pack lambda captures dataDir by reference to a local copy taken from the services first, so the worker never reaches into servicii_. It also stops calling Proceseaza, since the UI is now live. The wrapper in main has to forward Lucreaza to the splash, and exceptions from unpacking must still reach the existing catch in deschideArhiva.

I'll also call applyProgramLook on Bar1 so it matches the other bars. Tests should check three things: a close event is ignored, reject() leaves the dialog visible, and the default Lucreaza forwards progress values to Progres and rethrows errors from the work.